When another program stores a product price, or some other numeric field, as something that is not a number, the product screens behave badly. A lookup that only needs a product's code and name, the click buttons, and the composition lines can hide or zero the value, or fail outright. Such a bad value should affect only its own cell. When a sale refuses the product, the error should name the field whose value is wrong.

Today `moneyOf` in the product record reader calls `toCurrency` on the stored value and lets its AppError pass upward unchanged, so a refusal says only that some value is not money. I want to catch it there and rethrow with the same number and the field name appended, so the sale road can name the wrong column. Callers that only need a code and description also suffer, because `findByCode` selects `*` and `fromRow` converts every money field. So I am adding a lookup that selects only ID, ProdCode and ProdDescription. `fromRow` already treats missing fields as empty and reads money with a presence check, so a narrow row converts cleanly. I still need to check which call sites should switch to it.

For display I am adding `shownPrice`. It formats a null price as a zero Currency, and any other value through `StoredNumber::money`, the formatter the lists now share. ClickTable's captions and CompositionEntry's lines use it instead of each making its own try/catch or its own full `findByCode`. Tests should pin down three things. A non-numeric UnitPrice makes `fromRow` throw a description that ends with "(UnitPrice)". `findNameByCode` succeeds on such a row. `shownPrice` of null matches a formatted zero.